Live reload stops working once a watched file is gone. If an included file is deleted, or its whole folder is removed, nothing reports when it comes back. The same happens when an editor saves by moving the old file aside and putting a new one in its place. Reload should pick up any watched file as soon as it exists again, however it disappeared.

Today `DocumentWatcher::watch` adds each file's path and its `absolutePath()` folder to the wanted set. It then removes only the watched paths that are no longer wanted. If the folder is gone, watching it fails, so a missing file has nothing that would notice it being recreated. A file path that stays wanted also keeps its old watch. That watch follows the file it was set on, so after a rename-over it may be tracking the moved-away file and not the one now at that path. I will walk up from the file's folder to the nearest folder that `isDir()`, stopping at the root when the parent equals the folder, and watch that folder instead. I will also treat every currently watched file as stale on each call, so file watches are always set afresh. Directory watches are still pruned only when unwanted.

Missing files only reach `map.files` if the reader records them. The reader now adds a location that failed to read as well, so `files` means read or tried. A test should delete a folder holding an include, recreate it, and expect a reload. A second test should rename a new file over the old one twice in a row and expect a reload each time.